The analysis module is gaining new native calls for covariance, Cholesky factoring and forward substitution, and these live in their own source files. They need the same two behaviours the file readers already have. Heavy native work must run with the interpreter released, so threads can work in parallel. Running out of memory must surface as MemoryError, not as a crash.

Today without_interpreter and guarded sit in an anonymous namespace inside one source file. without_interpreter saves the thread state, runs the work, and restores the state on both normal return and exception. guarded turns std::bad_alloc into PyErr_NoMemory and is noexcept. Because they have internal linkage, any other translation unit, such as the one implementing order_n_covariance, reversed_cholesky and forward_substitution, cannot reach them. Copying them there would let the two copies drift. So I'm moving both templates unchanged into this shared header, next to damage_dict and text, and deleting them from the anonymous namespace. I'm adding <new> for std::bad_alloc and widening the comment to mention factoring matrices.

guarded still catches only bad_alloc. Any other exception escaping body will hit noexcept and terminate. The new linear-algebra code probably needs to report a non-positive-definite matrix as ValueError, and it should do that through the Python error API, not by throwing. This needs checking when writing those calls.

The header is included from several translation units, but these are templates, so there is no ODR problem. A test should confirm two things. First, a failed factorization raises ValueError. Second, the readers still release the interpreter, for example by checking that calls on two threads overlap.